The shell compares `app.overlay` and `app.download_state` against bare integers such as 0, 1 and 2. A reader has to look up the comments in the `capp` struct to know that overlay 1 means key configuration or that download state 1 means running. These magic numbers should become named values that are used everywhere, so that the code reads clearly and a renumbering cannot quietly break a check.

In this draw file, `draw_busy_spinner` picks the download spinner when `app.download_state == 1`. `vusk_main_draw` chooses between `keyconfig_draw` and `draw_stopped_bar` by testing `app.overlay` against 1 and 0. The meaning of those numbers lives only in the comments on the `capp` fields. The same literals are spread across the keyconfig, menu, compose, cart-runner and test code, so any change to the encoding would have to be found by grepping for `overlay == 1` and the like. I'll add a `capp_overlay` enum next to `capp_pause_page` in capp.h, because that is where `CAPP_PAUSE_*` already lives. For the download state I'll use the `K3_DL_*` names from k3_download.h, which the download code owns. That means this file and the compose file need an include for that header. Both fields stay `int` and the enum values keep their old numbers, so nothing changes in how they behave. Only the spelling of each comparison changes, and the field comments will point to the enums.

What needs care is converting every site: the assignments in close_overlay, shell_command_keyconfig, choose, choose_exit_entry, fendle_keypress and process_cart_menu_action, plus `overlay_open` and the test reset. The existing tests should pass unchanged. While I'm in the test harness I'll also fix `skip_frame` there to read `vusk_state.skip_frame`.